Editing a note gets slower the longer it has been edited. The text is kept as a list of pieces that grows with every edit, and a copy of the text shares that list. So the first edit after a copy has to duplicate the entire list, and every edit walks it from the start. Since copies are probably taken often, for example as snapshots, a heavily edited note pays this cost on every keystroke. Copying and editing should cost about the same no matter how many pieces the text has. The content and the change comparisons must stay exactly as they are.

Today NoteText keeps one flat `m_pieces` list. `replace` calls `splitAt` twice, and each call scans the list from the front, then removes the covered pieces and hands the gap to `insertAt`, which merges short neighbours up to `longestMerged`. The list is implicitly shared, so a copy is cheap. The first mutation on either copy, though, detaches it and copies every `Piece`. Merging keeps small edits from adding a piece each time, but larger pastes and edits scattered across the note still pile up pieces. That full copy plus the linear scans is where the cost comes from.

I plan to split the pieces into runs, `QList<Run>` with `Run = QList<Piece>`, and keep a parallel `m_runSizes` list of character counts. Copying the outer list then shares every run. An edit finds its runs by adding up sizes, merges only those runs into one working list, and runs the existing split and merge logic on it. For that, `splitAt` and `insertAt` become static functions that take the run. A balanced rope would also cap the cost, but it would mean rewriting the split and merge code. Runs let me reuse that code almost as it is. The outer list still gets copied on detach, but it holds about one handle per `runLength` (64) pieces, not one entry per piece.

Choosing the runs needs care. I move `first` forward only while `start + size < position`, so a run that ends exactly at the edit point takes the insertion, and typing at its end merges with its last piece there. `last` grows until the end covers `position + removed`. After the edit I put the pieces back as a single run if there are at most `2 * runLength` of them, and otherwise as chunks of `runLength`, where the final chunk may be shorter. Each chunk's size is computed as it is inserted. If an edit deletes everything in its runs, `pieces` is empty, the loop inserts nothing, and no empty run is left behind. An empty text has no runs, so `replace` first seeds an empty run with size 0.

The readers need updating too. `pieces()` builds a flat list of pointers. `toString`, `toUtf8`, `equals`, `operator==` and `changeBetween` walk that list, and the `agreeing` template dereferences its entries. Building that list still costs O(pieces), but only in pointers, and comparison was already linear. `mid` skips whole runs by their sizes before it looks at any pieces. `isBlank` becomes a nested `all_of`. The fast path in `toString` now needs exactly one run holding one piece that covers its whole buffer. The `isSharedWith` shortcuts move over to `m_runs`.

There is one thing I am not changing. Two texts that share most of their runs, but not the outer list, still get compared piece by piece. Skipping shared runs there could come later. The header also needs the new members and the static signatures, and any code elsewhere that touches `m_pieces` directly still needs a look.

Tests should check a random sequence of inserts and removals against a plain QString, long enough to go past `2 * runLength` pieces, so that runs really split. They should include edits that cross run boundaries, insertions exactly at a boundary, deleting the whole text and then typing again, and edits on an empty text. They should check that editing a copy leaves the original unchanged, that `mid` across boundaries matches, and that `changeBetween`, `==`, `isBlank` and `toUtf8` (including a surrogate pair split across pieces) give the same results as before.